Several test sources, including the stored-value builtins tests, are laid out by hand and do not match the automatic formatting the rest of the code follows. Line breaks fall in different places, trailing comments are padded into columns, and short loops and tables are wrapped however the last author liked. Running the formatter on these files therefore produces unrelated churn in later work. I want the affected test files brought into line with the formatter's output so it leaves them alone, with no change to what any test checks or how it runs.

In the stored-value builtins test file the code is correct but hand-wrapped. SetUp builds the temporary folder path with the `/` operator broken after the temp directory, and the long `("brambly-settings-" + ...)` operand is spread over two lines. The multi-line BASIC programs passed to `Run` and `CompileBasic` begin on the same line as the call, with the later string pieces aligned under the first. The path built in `OddAndForeignDigitsDecodeByTheirLowBits` is split in the middle of the parenthesised expression, with `.string()` left hanging on the end of it.

The formatter probably breaks these differently. It wants the right-hand side of an assignment moved to its own line when that lets the whole expression fit. It puts the first string piece of a long call argument on a fresh indented line, so the concatenated literals stack neatly. When the arguments of a call such as `lib::WriteWholeFile` or `Run` do not fit, it breaks after the opening parenthesis or puts each argument on its own line, and it can push a trailing member call like `.string()` onto a line of its own. None of this is wrong in the present code. It is only different, and that difference is the whole problem, because every later run of the formatter would rewrite these lines.

I would run the formatter over the test sources as they are and accept its output, not adjust lines by hand. Hand edits would drift again, and the only stable state is the one the tool itself produces. The same pass reaches other test files too. In the file builtins tests it removes the padding before trailing comments in the case tables and rewraps the `for` over the list of paths. In the declarations table it puts each `function ...` string on its own line. In the value builtins tests it joins single-statement `for` loops onto one line and aligns the brace initialisers of the expected-result pairs into columns. I will keep all of this in one formatting-only pass so it stays separate from any real change.

The risky spots are the BASIC sources made of adjacent string literals. The formatter may only move whitespace between the pieces. It must never merge or reorder them, or the `\n` separators would shift and a program would parse differently. I will read those spots in the stored-value tests, the full-disk tests and the hand-edited settings test to confirm the literal text is the same. The same check applies to the settings-file contents given to `WriteWholeFile`, where the exact bytes matter to the test, and to the `"", "/p"` trailing arguments to `Run`, which must stay in the same order.

Trailing comments also need care. Once the padding goes they sit two spaces after the code, and they must still be attached to the same table row. In the declarations table the section comments such as "Shapes" and "Files" must still come before the right groups once each entry has its own line, since the grouping is the only thing those comments record.

No test logic changes, so there is no new behaviour to pin down. The check is that the whole suite builds and every test, including `TextsAndNumbersSurviveASecondRun`, `AFullDiskLosesNoStoredValue` and `HandEditedFileIsReadAndRewrittenInOrder`, passes exactly as before. Running the formatter a second time should leave every touched file unchanged. That settled, repeatable output is what the task asks for.